The test AChangeFromOutsideClosesTheOpenQuestion sends y and Escape together and then q, assuming y opens nothing much. Now that y on the server matrix opens the security heatmap, the test must wait for it, close it cleanly, and still quit with status 0.

Right now the test ends by sending y and Escape in one batch, with a comment saying that y answers nothing and Escape leaves whatever y opened. Then it sends q and expects exit status 0. Once the question has been closed by the outside change, y falls through to the matrix's own binding, which now opens the "Security heatmap" view. If Escape is sent right after y, or q right after Escape, the terminal can merge Escape and q into Alt-q. Then the heatmap may never close and q never quits, so the test becomes flaky or hangs.

I split the keys apart. I send y alone and wait for "Security heatmap" to appear. Then I send Escape and wait, with wait_for_text_gone, until the heatmap is gone. Only then do I send q. Each wait asserts and prints last_screen on failure, so a bad binding is easy to see. I rewrite the comment to explain both why y now opens the heatmap and why q has to wait. The later checks on stored_hosts stay as they are.